The data-driven test for zelTextLabel that checks it follows every change to a plain QLabel does not build, or fails at runtime. Its data column holds a std::function<void(QLabel&)> that Qt's meta-type system does not know. Make the column type usable so the test compiles and runs.

Right now followsEveryChange_data adds a column typed std::function<void(QLabel&)>, and followsEveryChange uses QFETCH with that same type. QTest::addColumn and QFETCH both go through QMetaType. A std::function type is not registered by default, so it fails the metatype check. On top of that, QFETCH is a macro, and a type with a comma or complex template spelling is fragile inside macro arguments. The cleanest fix is a file-scope alias, LabelChange, declared with Q_DECLARE_METATYPE right after the using-directive. The declaration has to live at global scope, not in the anonymous namespace or inside the test class.

I'll use the alias in addColumn, in QFETCH, and for the local Change alias so every row stays consistent. Registering inline with qRegisterMetaType would not help the macros as much. The test should still check each row: applying the change to both labels gives matching results. I also need the functional header included explicitly instead of relying on transitive includes.